The budget alert messages format amounts, dates and units differently from the tray tip, summary and statistics window. Ruble amounts have no thousands grouping. The date range uses a hyphen in some places and an en dash in others. Units such as "%" and "ч" can wrap onto a new line away from their numbers. All of the program's texts should show money, date ranges and units in one consistent Russian style.

Today BudgetAlerts::Passed builds its date range as "%1 - %2" from TextForms::DateText, while the statistics caption already uses an en dash. It also appends " ₽" after RublesText. That helper uses OmitGroupSeparator, so "10445,50" comes out ungrouped. The alert text also puts an ordinary space before "%" and "ч", so a narrow popup can break the line between the number and its unit. The same formatting is repeated inline in the summary, the tray tip and the statistics window, and each copy has drifted a little.

I'll make RublesText carry the sign itself. It will use Russian grouping and turn every space into a no-break space, because the locale's group separator may be a regular space. It also takes an optional decimals count, so whole-ruble callers can share it. A separate date-range helper will use the en dash. This file then just calls both helpers, stops adding its own "₽", and uses \u00a0 before "%" and "ч". Every caller that used to add " ₽" by hand has to drop it, or the sign would appear twice. Tests should pin grouped output such as "10 445,50 ₽" with no-break spaces, the en-dash range, and the alert text for both the money and time kinds.